The message list's count summary ("12 of 12 messages shown", or the matches variant) and the paging footer ("80 of 200 messages shown") are not translated into the window's chosen interface language. When a user switches the window to another language, these lines should follow it, like the rest of the detail view.

Right now countSummary and pagingFooterLine take only the counts and a QLocale. They build their text through L10n::resolve, which picks the language on its own instead of using the one the caller is drawing in. The QLocale only handles digit grouping, through groupedInteger. So a window set to Simplified Chinese can still show these lines in some other language. Other helpers in this view already take an explicit AppLanguage, for example pinTitle. I'll do the same here: add an AppLanguage parameter to both functions and resolve the text with L10n::text(…, language). Number grouping stays on the locale.

Callers have to pass the language through. LoadMoreMessagesView::setInputs gets the language and also uses it to relabel Load More and Load All. Its constructor calls setInputs with English for now. Tests should pin the English strings for both the equal and the unequal matched/total cases. They should also check that a non-English language gives text other than the English.